The "Copias de seguridad" menu entry is open to anyone who holds the company and read-only rights. It does not ask for the export right. A backup takes the whole company's data out of the program, so users without the export right should not be able to make one.

Today the menu table builds the "Copias de seguridad" item with the rights groups G::Empresa and G::SoloLectura, and the item opens the TFrmCopiasSeg dialog. Other items that take data out of the company, such as "&Envío" (EmailEnvio) and Importacion, already include G::Exportacion. The backup entry is the odd one out. A backup copies the full company file, so it should need the same right as exporting. The fix is to add G::Exportacion to the item's groups.

The same item also appears in a separate part table, which pairs "CopiasSeguridad" with its groups and "dialog TFrmCopiasSeg". That entry has to change in the same way, or the two tables disagree. The backup code probably also checks the right itself, since the tests say saving needs the export right. Restoring may need its own check, which still needs a look. A test should show that a user without G::Exportacion cannot reach or run the backup, and that a user with it still can.